The seat-by-seat measurement work (vizo measure --seats) is not in the project's formatting style. Long calls, comment columns and nested ternaries in both the command code and its tests are wrapped differently from what the formatter produces, so every later formatting pass would show noise in these files. Separately, the program entry point leaves the hook that throws away keystrokes typed ahead of a seat prompt commented out. A stray Enter pressed early can therefore probably start the next seat before the microphone is moved. Both should be put right, without changing any prompt, message or test expectation.

The seat run in RunMeasureSeats asks for Enter before each seat, measures, and saves each seat to a file built from a %d pattern. The code works, but it does not match what the formatter makes of it. Some UsageError calls and the "Seat N saved to" line run past the column limit. The trailing comments on the seat-state variables (seat, waiting, passOver, seatHalfCycles, halfCycles, measuredSeats) are aligned three columns too far out. The last arm of the reason ternary is off by one space. The tests have the opposite problem in places: the Vizo(...) calls break before the trailing true and input arguments, a multi-line EXPECT_EQ keeps its message on a separate indent, and one EXPECT_NE is wrapped although it would fit.

The right move is to let the formatter decide and take its output as it stands, rather than hand-pick a wrapping. In the tests, that means keeping every argument and every expected string exactly as it is and only moving the breaks. The three prompt lines stay byte for byte: "Put the microphone at seat 1 of 3 …", then "Move the microphone to seat 2 of 3 …" and seat 3. The two "ended with 1 of 3 seats measured" checks, one for "(the input ended)" and one for "(Ctrl-C)", keep their text too. So does the closed-stdin usage message that expects exit code 2. Where the formatter now puts the whole Vizo call on one line after the `=`, or splits the find() argument onto its own indent, I accept that even if it looks a little odd. Fighting it with clang-format off markers would just move the noise around.

The other part is in main. context.discardTypedAhead is left commented out, so the seat prompts probably never flush what was typed before they appear. One stray or doubled Enter can then be read as the go-ahead for the next seat while the microphone is still in the old place. The function cli::DiscardTypedAhead is already there to be wired in, so I assign it rather than writing a new flush inside the seat loop. That keeps the terminal-specific work at the entry point, next to StdinIsOpen and StderrIsTerminal, and leaves the seat code talking only to Context.

The edge case that worries me is piped input. The tests feed "\n\n\n" for three seats, and a single "\n" for the early-end case. If the discard swallowed buffered pipe input, seats 2 and 3 would never see their Enter, and the tests would report an input end instead. Those tests probably go through the command layer with their own Context rather than main, but the spawned-process tests do run the real binary. I still need to check that DiscardTypedAhead acts only on a terminal and leaves a pipe alone. Closed stdin is not affected either way: ctx.in is null there, and the usage error fires before any prompt.

Nothing else in these files should change. I am not touching the seat file naming, the %d and %% rules, the cycle default kSeatCycles, or the reason strings. The Ctrl-C path, which sends "#MQ$" once and prints "Stopping the run ...", also stays as it is.

For the tests, the existing assertions are the pin. The prompt sequence on stderr and the per-seat files must match: room-1.qsp is present after one Enter and room-2.qsp is absent. The "#MQ$" command count of 1 on Ctrl-C and exit code 2 without a stdin must also hold. If they all pass unchanged after the reformat and with the discard hook enabled, both parts are done. A test that drives a pseudo-terminal to show typed-ahead keys being dropped would be worth adding, if the harness can spawn with a tty.